A UTF-32 animation record can be read with the wrong fields when it holds a unit that is not a character. Examples are a surrogate, a value above U+10FFFF, or a value such as 0x6CA1298E. Fuzzing found that such a unit can turn into a line feed inside a quoted setting. That cuts the line short and changes what the settings and rows contain. The wanted outcome is that every invalid 32-bit unit reads as exactly one U+FFFD. Valid units, including characters beyond the first plane, should decode as before. A bad byte must never change the structure of the record.

Today decodeAnimationRecord finds the end of the first line by reading whole code units in lineEnd, so the line boundary is right for UTF-32. It then hands the line's bytes to a QStringDecoder built from coding.wide and passes the resulting text, as UTF-8, to decodeLine. The fuzzer showed that Qt's UTF-32 decoder turns 0x6CA1298E into the two UTF-16 units 0x000A 0xDD8E. That is a line feed followed by a stray surrogate. decodeLine then sees a line break in the middle of the first setting, so the fields no longer match the bytes.

I don't want to patch around the decoder's output, for example by stripping line feeds afterwards. By then I can't tell a real character from one the decoder made up. The cleaner fix is to decode UTF-32 myself. The unit is only four bytes, the byte order is already known from LineCoding, and lineEnd already builds a unit's value inline. I'll move that loop into a small helper, unitAt, so lineEnd and the new decoder read units the same way. The decoder, utf32Text, starts at coding.start, just after the byte-order mark. A value above 0x10FFFF or in 0xD800–0xDFFF becomes QChar::ReplacementCharacter. A value that needs surrogates gets a proper high/low pair, and anything else becomes a single QChar. An incomplete unit at the end is dropped, which fits the loop bound of i + unit <= size. UTF-16 keeps going through QStringDecoder, because only the 4-byte case is affected by this problem.

The edge cases are the exact bounds. 0x110000 must be rejected, while 0x10FFFD, near the top of the range, must pass. 0xD800 and 0xDFFF are the ends of the surrogate range. A little-endian unit whose low half is 0x000A is also worth checking. Both byte orders matter, because unitAt picks bytes differently for each.

The test builds a UTF-32 record with a byte-order mark and places the chosen unit after "e" in the first quoted setting. It then checks four things: the record decodes, the first setting reads "e" plus either U+FFFD or the real character, the other settings are unchanged, and there is exactly one row, with frame a.gif. It covers the fuzzed value in both byte orders, the low-line-feed case, the out-of-range and surrogate bounds, and two valid characters beyond U+FFFF.